The game screen code reaches straight into concrete dialog classes such as the quovel-mahjong dialog and the yes/no question dialog. It downcasts them with objectCast to set callbacks, close them and restyle their buttons. Room kinds and game types are passed around as bare int32_t. Image lookups hand back raw pointers. Together these tie the screen layer to the dialogs package and let unrelated integers mix.

The stuck-board flow, shuffle, hint and HUD code should keep working exactly as players see it today. They should reach dialogs through one game-level entry point and carry room and game-type values as proper types, so the screen code stops depending on dialog internals.

Right now the scene file includes DialogQuovelMahjong.h and DialogYesNo.h. useShuffle closes the open stuck question by casting findDialog("TEXT_STUCK_QUOVEL") to DialogQuovelMahjong. showStuckDialog calls DialogYesNo::ask, then pulls getYesButton and getNoButton to swap in the undo, shuffle and restart images. stuckAction casts the sender, and falls back to the open dialog under either stuck key. It then sets a callback on it and closes it. If there is no dialog, it runs the action directly. The sibling state and update code does the same kind of casting for level info, the Dorrick hint and fade-in, and reads the hint-open flag straight from DialogHint. Those files are moving to a shared GameDialogs facade, so this file should too.

I'll use GameDialogs::get() throughout. Its ask returns a Question value that holds the dialog plus its yes and no buttons, so I never touch the DialogYesNo type. The old RECROOM branch checked dialog before restyling the yes button. The old QUOVEL branch checked both dialog and getYesButton(). I'll keep that: RECROOM checks question.dialog, and QUOVEL checks question.yes. The final early return stays on question.dialog. showButtonImage already ignores a null button, so passing question.no is fine.

For stuckAction, the facade offers closeThen(dialog, bound). I expect it to set the callback and close only when the object really is a game dialog, and to return false otherwise. That returned flag replaces the cast-and-null-check. The order stays the same: first the sender, then each named open dialog, and only if none closed, call the Action with nullptr. One subtle difference is worth checking. The old code stopped searching once the sender cast succeeded. The new loop only runs when closeThen on the sender fails, which amounts to the same thing as long as closeThen fails for non-dialog senders. That contract still needs a look in GameDialogs. I'll build the bound callback once before trying the candidates.

The types tighten as well. RoomKind::ofCurrentLevel() becomes the free function currentRoomKind() returning RoomKind, so timedRoom takes RoomKind and the local room variables change type. shufflePenalty takes GameType. It still compares gameType < 0 and against getChildCount(), so GameType must stay comparable to ints. Probably it is an unscoped enum or an alias, and that is worth confirming. gameImage now appears to return RefHolder<Image>. showButtonImage therefore takes a const RefHolder<Image>&, and the Sprite constructions in startSuperHint and addShuffleGlows pass image.get(). Holding the ref across both glow sprites in addShuffleGlows keeps the image alive for the second construction, which is at least no worse than before.

Elsewhere, the state file drops its dialog includes in favour of levelInfo and hostHint. BonusBar switches to TrophyId and findOrLoad. The update path uses setFadeInOnShow and isHintOpen/forgetHint on the facade. I should make sure no other caller of RoomKind::ofCurrentLevel remains, and that the header declarations for hintNumber and awardTrophy match.

Tests should pin down three behaviours. First, the stuck-board question on the floors, casino and roof rooms shows the shuffle image, with the button disabled when the shuffle wouldn't help or when the floors stock is empty. Second, the RECROOM variant shows undo and restart. Third, pressing either answer closes the open question and then runs the matching action exactly once, while a press with no open question runs the action immediately. They should also check that pressing shuffle while the stuck question is open dismisses it, and that timed rooms still show shuffle glows instead of the dialog when a shuffle would help.